An incremental backup currently only refuses a pool chunk size of 0. A larger chunk size than the archive's own reader accepts still produces a stored archive that can never be restored. Such backups should fail up front, store nothing, and name the offending chunk size.

Today ProcessIncrementalBackup gets the LV size, rejects only ChunkSize == 0 with a fixed message, and then divides the size by ChunkSize to get the chunk bound used to validate thin_delta output. Nothing stops a chunk size that the restore-side reader refuses, so the upload goes ahead and leaves a useless object behind. I could let the reader fail at restore time, but by then the backup already looks successful. So I'll widen the existing guard, which already runs before anything is stored. It will reject both 0 and anything above kMaxChunkSize. Reusing that limit keeps the writer and reader in agreement; I still need to confirm the reader checks against the same constant.

The message now includes the value and the allowed range 1 to kMaxChunkSize. A test should try 0, kMaxChunkSize + 1 and 1 << 31. For each one it should check the exact error text, with 1073741824 as the upper bound, and that no object was written under the key. It should also check that no multipart upload is left open.